The graph's export button can save a PNG picture, a PDF page or the shown curves as CSV, but there is no vector drawing that a drawing program can open and edit. I want SVG added as an export format, offered in the file dialog and accepted by the extension check, with the error message updated to list it. When the SVG is opened in an editor, each shown curve should be a single path in its own colour through all its points, not a pile of short segments. The on-screen graph must look exactly as it did before the export.

Today exportTo decides the format from the lower-cased suffix and accepts only png, pdf and csv. Any other suffix is refused with the message "A graph is exported as a .png, .pdf or .csv file". The file dialog offers "*.png;*.pdf;*.csv". PNG is rendered into an image and saved, with the legend painted on. Otherwise a QPdfWriter draws the chart view. Nothing writes vector output in a form an editor can use for the curves one by one.

Adding SVG means a new branch beside the PNG and PDF ones, writing into the same buffer so that the save-and-rename path stays shared. QSvgGenerator is the obvious device. The simplest version would render the chart view into it the way the PDF branch renders into the writer. The problem is how Qt Charts paints a solid line series: it draws one short line per pair of points. A render straight into QSvgGenerator would then probably turn a curve into hundreds of separate path elements, which is exactly what someone editing the drawing does not want. So I'll put the SVG work in its own member, paintSvg(QIODevice*, shown). It hides the curves' QLineSeries while the chart is drawn, then paints each shown curve itself as one QPainterPath through the same points and with the same pen. Afterwards it shows the series again. Size and view box come from the chart view's size, the title from the graph's objectName, and the description from the application name.

The edge cases are in the hide-and-restore step. Only series that were visible should be hidden, and each must be made visible again whether or not the drawing succeeds, or the screen would lose its curves after an export. Marker lines drawn in a curve's colour can still come out as short two-point paths. The test should tolerate those instead of counting every element. Points should come from the explorer's curves(), so the SVG holds exactly what is shown over the current range, as CSV and PNG already do.

Other places need to follow. The extension check and its error text gain svg, and the dialog's filter becomes "*.png;*.svg;*.pdf;*.csv". The export button's tooltip and the file's header comment should mention SVG drawings. The header declares paintSvg with a forward declaration of QIODevice, and the comment on exportTo lists the new format. The existing tests that check the filter string and the error text change to match.

The new test sets up the main panel's DATA graph with both channels recorded and checks that explorer().curves() reports two curves. It then exports to data.svg in a temporary directory and parses the file with QXmlStreamReader. A stroke attribute can sit on a group rather than on the path, so the test keeps a stack of the stroke each open element passes on. For every path it counts the M and L commands in d under the inherited colour. For each shown curve, the paths in c.color.name() must contain exactly one path with as many nodes as the curve has points. Every other path in that colour must have at most two. The XML must parse without error.

Finally the test walks the chart's series and counts the visible ones whose point count equals the first curve's. There must be two. That pins down that the hidden series come back on screen after the export, which is the failure most likely to slip through unnoticed.